A request whose request line names an HTTP version other than 1.0 or 1.1, such as "HTTP/2.0" or "HTTP/1.2", should get a 505 reply with "unsupported protocol version". Today it gets a plain 400. The connection code already has a 505 check, but it can never fire. Clients and test suites that probe version handling expect a 505 here. Everything else should behave as before: the Host checks, the 431 for oversized headers, body discarding and keep-alive, and silently closing on timeouts, resets and clients that leave mid-header.

The connection loop reads each request header with `http::request_parser<DiscardBody>`. `DiscardBody` counts body bytes and throws them away. If the read fails, `refusalStatus` turns the error code into a status: 431 for `header_limit`, 0 (just close) for foreign categories, `end_of_stream` and `partial_message`, and 400 for every other HTTP error. If the header reads cleanly, `answer` rejects any version whose `version() / 10 != 1` with a 505, checks the Host count, and routes.

The 505 branch is dead. Beast's parser accepts only HTTP/1.0 and HTTP/1.1. Anything else fails inside `async_read_header` with `http::error::bad_version`, before `answer` runs. `refusalStatus` then sees an HTTP-category error that is neither a limit nor end-of-stream, so the client gets a bare 400. The fix belongs on the refusal path. Moving the version check earlier cannot work, because the parser never hands over the header at all.

So I'll replace `refusalStatus` with a function, `refusal`, that returns a whole `Response` rather than a number. That way the 505 can carry its "unsupported protocol version" text through `protocolError`. A status of 0 on that `Response` still means "send nothing, just close". The call site checks `res.status != 0` and sends `res` as an HTTP/1.1 reply without keep-alive, then closes gracefully as it does now. The order of checks matters. The category and end-of-stream/partial tests come first, so a dropped connection is never answered. Then `header_limit` gives 431, `bad_version` gives 505, and everything else gives 400. With the 505 gone from `answer`, that function is left with only the Host rules. Too many Host fields still gives 400. A missing Host on 1.1 still gives 400, except for CONNECT.

At the same time I'm moving from the bare Beast parser to a small reader type of our own, `RequestReader`, in its own header. The loop uses only a few things from the request: method, target, version, keep-alive, the number of Host fields, whether Expect is 100-continue, and body bytes seen. The reader probably keeps just those, instead of a full fields container the server never reads. It must still behave as a Beast parser for `async_read_header` and `async_read_some`. That means it keeps `header_limit`, `body_limit`, `is_done`, `content_length_remaining` and `keep_alive`. `discardBody` keeps the same logic, but reads the byte count from `bodyBytesSeen()` instead of the parser's stored body. `expectsContinue` moves onto the reader, and the CONNECT comparison becomes a string comparison, as the "HEAD" one already was. Today the reply version is mapped with `version() == 10 ? 10 : 11`. Since only 10 or 11 can reach that point, taking `parser.version()` directly gives the same result. `answer` and the loop both take the reader by reference, and `route` gets its method as a string as before.

Edge cases need care. A version error must not be confused with a truncated header, so a client that sends half a request line and leaves still gets nothing. The `header_limit` check has to stay ahead of the generic 400. The duplicate and missing Host checks now depend on the reader counting Host fields exactly as the old `count` did, and that needs a look in the reader. `content_length_remaining` must still be exposed for the early cut-off in `discardBody`.

Tests should pin a request line with "HTTP/2.0" (and a minor such as "HTTP/1.2") to a 505 whose body says unsupported protocol version, followed by a close. A garbled request line should still get a 400, an oversized header a 431, duplicate and missing Host a 400, and HEAD and keep-alive should behave as before. The test harness is moving to a shared `testIo()` context, with a server destructor that closes the listener and waits for serving to finish. The new cases should run on that harness.